The backup entries in the menu let the operator pick a file before anyone checks that the controller is connected. The operator chooses a file and only afterwards learns that "接続" has to come first. The menu should say so before any file dialog opens.

The backup messages also show the file path garbled when it has non-ASCII characters, such as Japanese folder names. They should show the path as the operator would read it, in the save, can't-read and can't-restore messages alike.

Today Backup_Read tests port_.isOpen() itself, but by that point the menu has already shown a file dialog, so the operator chooses a file for nothing. I want a small Form1::Backup_Ready that returns true when the port is open. Otherwise it shows kNotConnectedText through operator_.message with MessageStyle::Ok and returns false, so the menu handlers can call it before their dialog. I am keeping the check inside Backup_Read rather than moving it out, because the new headless backup modes probably call the sequences without the menu and still need that guard. The menu code that calls Backup_Ready still needs a look, to make sure every backup entry asks first.

The second problem is in the messages from Backup_Save and Backup_Compare. They build their text with file.string(), which on some platforms gives the path in the native narrow encoding rather than UTF-8. Concatenated with Japanese UTF-8 text, that mangles non-ASCII paths. I am switching all four places to PathUtf8(file), which this file already appears to call. Where it is defined still needs a check, and so does any other place that formats a path with .string(), since the command-line modes probably print these same messages.

For tests I would pin down three things. Backup_Ready returns false and shows one Ok message when the port is closed. It returns true with no message when the port is open. And a path with Japanese characters comes back byte-for-byte as UTF-8 in the saved, unreadable and refused messages.